A shared terminal's state is capped per execution and by number of executions, but not in total bytes. A long session of large outputs, say many runs of `cat` on big files, can pile up to thousands of executions each holding megabytes of output and raw bytes. The whole state should stay under an overall size limit, and the most recent execution should always keep its full text.

Today addExecution drops the oldest entry once the count passes kMaxExecutions. appendRaw stops keeping raw bytes once an execution's own raw passes kMaxRawBytes. Nothing bounds the sum. An 8 MiB raw cap times 5000 executions, plus the output text, is far too much for one share. I'll add a total limit in the header next to the other limits. A trim pass then runs after a finish is applied and after stateFromSession builds the state. Those are the points where an execution's text is settled.

Trimming should cost the least useful data first. Raw bytes are a fidelity extra, so older executions give theirs up first: I set rawKept false and release the string with a swap, not clear, so the memory is actually freed. Only if that is not enough do I erase the oldest executions outright. Both loops stop before the last execution, so the newest keeps its output and raw even if it alone exceeds the limit. A test should run enough 4 MiB outputs to pass the limit. It should then check that the summed size is within the limit, that the newest output and raw are intact, and that some executions were dropped.